Most of the main window's title-strip and menu entries do nothing when clicked. These include the system menu button, minimise, close, exit, open output folder, support, home page, about, snapshot folder, preferences and the update check, and the automatic update check never runs. Closing the window leaves temporary files, the editor tool, a running conversion and the preview player behind. The window can also be dragged by mouse moves with no button held. These controls should do what their labels say, and the window should close cleanly. Exit should quit at once but let a running transcoder finish its file.

Right now a dozen slots are empty bodies: on_actionExit_X_triggered, on_sysInfo_clicked, on_minimaziAll_clicked, on_closeAll_clicked, on_openPushButton_clicked, supportFun, homepage, aboutFun, openSnapshotFolder, preferenceFun, checkupFun and updateTimer. closeEvent only accepts the event. mousePressEvent decides whether to begin a drag with WindowDrag::titleStripDrags, while mouseMoveEvent decides whether to follow with WindowDrag::mainWindowDrags, so the two can disagree. mouseMoveEvent also never looks at the held buttons. Children that track the mouse send plain hover moves, and those can move the window. I will make the press use mainWindowDrags with the origin as both points, and I will return early from the move handler when no button is down.

Most of the simple slots just forward a request. The system button shows its menu and minimise calls showMinimized. Support and home page both open kHomePageUrl through Platform::openUrl. The output folder button opens PathLine's text through Platform::openFolder, and the snapshot entry opens snapshotFolder the same way. About runs the existing aboutDialog. Close asks for confirmation with the exit dialog, but only when the tree still holds rows; an empty list closes straight away.

I am splitting the two ways out on purpose. closeEvent is the tidy path. It empties Platform::tempDir through a small purgeDirectory wrapper over TempPurge::emptyFolder, then removes that folder with rmdir. It never removes a parent, because those folders are not ours. It kills editorProcess, and if the stop-convert button is enabled it stops the conversion. If the player is running, is open, or has a stop flag set (the flag is first taken from playEndFlag when it is zero), it stops the poll and stop-delay timers and calls shutdownPlayer to join the player threads. The exit action deliberately tidies nothing and calls QCoreApplication::exit(0). The one exception is a running transcoder. If we just leave, it loses its output pipe and dies on its next line, leaving a broken file. So I send SIGTERM to its process group through Platform::signalProcessGroup and also terminate the process, and it can finish the file properly.

For preferences I start the dialog with the stored shutdown action (kDown), the snapshot folder, the output folder and snapshotFormatIndex. Nothing changes on cancel. On OK I take both folders and trigger the matching fileFormatMenu action, checking first that the index is in range, so the existing format handling stays the single place that applies it. The shutdown timer gets connected to shutTimer, with Qt::UniqueConnection, only when the action is 1 (shut down) and progressAll reads 100. In every other case it is stopped and disconnected. That way a shutdown armed for a run that has not begun can be called off.

checkupFun creates Platform::handoffDir and starts the skelbrin tool detached, with arguments from UpdateSchedule and the install directory as its working directory. updateTimer stops updateCheckTimer and reads the enabled switch, which defaults to true. A missing cycle (-1) becomes EveryDay and is written back. The last-check date is worked out from both the date string and the older day-of-year value. If neither gives a valid date, today is recorded, so the first check is not due. When isDue says so, it records today and runs the check. updateDevicePicture(0) runs either way.

Tests should cover several things: that drags stay within the strip limits and that moves with no button do not drag; that the links reach the desktop; that preferences show the window's state, that OK applies the format, folders and action, and that cancel keeps the window's state; the update tool's arguments, the first check not being due, a check falling due after its cycle, an older day-of-year carried across New Year, and the switch turned off; and close with an empty list, close with rows, the editor being ended, and the preview being shut down. The exit test goes last because it ends its own event loop.